The library's audio extraction reaches straight into the import helper's owned progress dialog pointer and calls .get() on it. The helper's internals should stay encapsulated, so callers can show and update the progress dialog without depending on how it is stored or owned.

Right now CLibrary_imp::ExtractAudio checks m_import.m_pProgressDlg, shows it, sets the title from IDS_EXTRACT_AUDIO_TITLE, puts the chosen path in as the message, sets a 0–100 range, and then passes m_import.m_pProgressDlg.get() to MediaRoomExtractAudio. The .get() shows that the member is some owning smart pointer. That ties this code to the member's name and to its ownership type. I want the import object to hand out a plain non-owning pointer through an accessor, ProgressDialog(), so the storage can change without touching callers.

I'll route every use here through the accessor and keep the null check, since the dialog may be absent. MediaRoomExtractAudio then gets the raw pointer straight away, and a null pointer still has to be handled there just as before. The accessor has to be declared on the import class, and any other direct uses of m_pProgressDlg elsewhere probably need the same switch. A test should confirm that extraction with and without a dialog behaves the same as now.